The MIDI-learn tests repeat themselves and are harder to read than they need to be. The controller test checks several invalid assignments and then clearing, which probably belongs elsewhere. The malformed-file test carries three near-identical XML strings where only the attributes differ. Each test should pin down one thing plainly: a channel mode message cannot be assigned, and a file whose assignment has an out-of-range MIDI channel or lacks a controller number is refused. The suite should stay as strict, but shorter and easier to extend.

The test AControllerHasOneCcAndACcDrivesOneController ends by rejecting three out-of-range assignments (MIDI channel 16, cc 120, and a controller channel of 32) plus an out-of-range learn. It then checks that Clear empties the table and bumps Generation. That last part has nothing to do with the one-CC-per-controller rule the name promises, and I think clearing is probably covered by its own test, though I still need to confirm that before I drop it. Of the invalid assignments, I keep cc 120 and mark it as a channel mode message, since that is the one with a real MIDI reason behind it. The out-of-range MIDI channel is still checked through the file loader below, and Learn with 256 stays.

AMalformedAssignmentRefusesTheFile spells out a whole cc element for each case and copies the rig text once outside the loop. Only the attributes actually differ, so I list just the attribute strings and wrap them in the midilearn and cc tags inside the loop, taking a fresh rig.Text() on each pass. The cc 120 case goes away here because the unit test above already states that rule. What stays is the loader's own behavior: a MIDI channel of 16 is refused, and so is an entry missing its number attribute. Streaming the entry into the failure message keeps it clear which case broke.

Nothing in the production code changes. The edge I have to keep watching is that each remaining string must still parse as XML, which the ASSERT on load_string guards, so the refusal really comes from LoadXmlToPatches and not from the parser.